The SQL function cents(), which turns stored amount text into whole cents, is slow in queries that run it over many rows, such as totals over large tables. Every text value is first made into a Qt string and only then parsed. I want cents() to read stored amounts more cheaply while giving exactly the same results as the app's normal amount parsing. That covers blanks, signs, decimals, exponents, over-long or malformed text, and non-ASCII input. Text that is not an amount should still give 0, so reports stay correct while getting faster.

At present the text branch of centsFn calls Money::parse(textArg(argv[0])). That probably decodes SQLite's UTF-8 into a QString for every row. The parse itself goes through parseNumber, which takes a QStringView, trims it with QStringView::trimmed, and walks the characters by index. Stored amounts are almost always short ASCII strings like "12.50", so building a UTF-16 string per row just to read a few digits is most of the cost.

I don't want a second, hand-written byte parser beside parseNumber. The grammar is fiddly: the optional sign, the digits before and after the point, the rule that at least one digit appears, the cap of 30 significant digits, the exponent capped above 40, and the rule that the whole text must be consumed. Two copies would drift apart. So I'll turn the body into a template, parseChars, over the character type. It takes a pointer and a size and trims blanks itself. parseNumber then becomes a thin wrapper: it still trims with QStringView::trimmed and hands utf16() and the size to the template. The QString path behaves as before, and the byte path shares every rule. The comparisons against '0', '9', '+', '-', '.', 'e' and 'E' work the same for char and for UTF-16 units, and c - '0' gives the digit value in both.

The in-template trim covers only space, tab, newline and carriage return. For UTF-16 input that doesn't matter, since trimmed() has already run. For bytes it does, so I'll add Money::tryParseAscii. It first scans for any byte at or above 0x80. If it finds one, it falls back to QString::fromUtf8 and tryParse, so a full-width space or other non-ASCII blank is trimmed exactly as QString would trim it. Only pure-ASCII input takes the fast path. That also means no negative char value ever reaches the template. After parsing, the byte path uses the same toScaled with scale 2 and kMaxCents as tryParse does.

In centsFn, the text case will call sqlite3_value_text before sqlite3_value_bytes, so the byte count matches the UTF-8 form. A null pointer, or a value that fails to parse, gives 0. Whatever Money::parse does now on bad text needs a look, to confirm that 0 is what callers of cents() already see. The NULL, INTEGER and FLOAT branches keep their current behaviour. The header needs a declaration for tryParseAscii. I'm also tidying roundDivide's one-line negation into a block, with no change in meaning.

There are edge cases to keep in mind. Empty or all-blank text must give nullopt. So must a bare sign, a point with no digits, "1e" with no exponent digits, and trailing junk after a valid number. "1." and ".5" must be accepted. Leading zeros must not count toward the significant-digit limit. Because the template works on a begin/end range and never reads past end, the byte path does not rely on a terminating NUL.

A test should compare tryParse and tryParseAscii on one table of inputs. It should include blanks at both ends, both signs, exponent forms with and without a sign, 31 significant digits, an exponent of 41, values just under and over the cents limit, and half-cent rounding. It should also include a non-ASCII string with a full-width space, which must take the fallback and match tryParse. At the SQL level, cents() over NULL, an integer, a float, valid text and junk text should pin the 0 results and the scaled values.